Tracing separate shapes costs too much memory and is not exact. Regions can only be found by reading a whole image, so runs of covered pixels that are already known elsewhere have to be drawn into a picture again before they can be labelled. The check that a stroke stays on the ink only samples points along it, so a stroke can cross a small gap between samples and still pass. I want regions labelled straight from runs given in row order, with the same result as reading the image and with less peak memory. I also want an exact test that every point of a stroke lies within one pixel of a covered pixel.

Right now `LabelRegions` does everything in one function. It reads the image in bands of `kBandRows` rows through `quarnet::ForEachIndex` and wraps each band in its own try/catch for `bad_alloc`, then joins the band lists into one run list. It unions touching runs and numbers the regions through a separate `regionOf` vector seeded with `kNoRegion`, calling `FindRoot` for every run. Nothing else can reach the labelling half, so a caller that already holds runs in row order, such as the turned buffer, would have to draw them into an `RgbaImage` just so they can be read back. That is the memory I want to stop spending.

I'll split the function in two. `CollectImageRuns` reads the runs, and `LabelRuns` labels a run list it takes and empties. `LabelRegions` becomes the two calls in a row, so its result stays the same. The band reading moves onto `ForEachOnTeam` from the new team header. It reports failure as a bool, which I turn into `bad_alloc`, so each band no longer needs its own try/catch. When I join the bands I reserve the total size first and free each band as I copy it, so no band is held after it has been copied. At the end of `LabelRuns` I clear the runs and shrink them to fit.

For numbering I could keep `regionOf` beside `parent`, but that is a second array as long as the run list. The union step always hangs a later root under an earlier run, so every run's parent is itself or a run before it. Going in order, a run that is its own parent starts a new region. Any other run copies the region already written over its parent's slot. So `parent` can hold the region numbers directly, with no `FindRoot` call in this loop and no `kNoRegion` marker. This only works while that ordering holds, so I'll state it next to `FindRoot` where the next person will see it.

The exact stroke test is `SegmentNearInk` over `InkRows`, which `IndexRows` builds as row offsets into the runs. For each row within reach of the segment, I clip the segment to that row's slab widened by the reach and take the columns it spans. A `lower_bound` on `end` finds the first run that could matter; that search is valid because runs in a row are ordered and apart, so their ends rise with their starts. For each of those runs I intersect the segment with the run's box grown by the reach. That grown shape is convex, so its hit is one span, which I get as the union of two crossed boxes and four corner discs. I clamp each span to [0, 1], sort the spans, and check that together they cover the whole segment. This replaces sampling at `kInkStep`, which can miss a narrow gap.

The edge cases need care. A zero-length segment has d of zero in both the slab and the disc code, and each falls back to a plain inside test. Segments that run flat along one axis hit `ClipToSlab` with d equal to zero. The rows I search are clamped to the indexed range, and if no rows are left the answer is false. No spans at all also means false. I give the reach a `kReachRounding` of 1e-9 so that a stroke lying exactly one pixel away is not rejected because of rounding in its coordinates.

For tests, `LabelRuns` on collected runs should give the same regions and run order as `LabelRegions`, and it should leave its input empty. `SegmentNearInk` needs cases for a segment exactly at reach, one just beyond it, one cutting diagonally past a corner so only the disc keeps it in, one crossing a one-pixel gap between runs, and the zero-length case. I also need to check that the other callers compile against the new team header.